The initialisation file class reads the whole file from disk on every single read and rewrites it on every single write. Loading the configuration therefore opens the file dozens of times, and saving rewrites it once per key. A failure partway through leaves the file half updated. A value that contains a line break corrupts the file by starting a new key or section. Leading blanks or quotes in a value do not read back as written. A path that names a pipe or device can hang the program.

The file should be read once and kept until it is reloaded. A group of writes should save once, and either take effect entirely or not at all. Untouched lines should keep their exact bytes. Values that cannot be stored should be refused without changing anything.

At present TIniFile has only ReadLines and SaveLines. Every ReadString goes back to the file, and every WriteString reads, edits and saves the whole file. That explains the cost: the product config's StartUp and SaveAll each touch the file once per key. It also explains why SaveAll cannot be atomic. If the third write throws IniFileError, the first two are already on disk. The present header promises that other lines are kept, but nothing holds a parsed form of them.

I am putting a parsed document behind a private pointer, declared forward as TIniDocument so the header stays light. That needs an out-of-line destructor, so ~TIniFile can no longer be defaulted in the header. Document() is const and loads lazily, which is why the pointer is mutable. Reload discards it. Update takes a callable and keeps a depth counter, so nested Updates save only once, at the outermost end, and only when something changed. If the callable throws, I reload to drop the half-applied edits and rethrow. That is simpler than snapshotting, and correct because nothing unsaved has reached the disk. Reads refuse anything that is not a regular file. Writes quote values with surrounding blanks or double quotes. FitsOnOneLine is public so callers can check before writing instead of catching the IniFileError that WriteString throws for such a value.

Callers must change with this. TProductConfig::StartUp should Reload once and then load all sections from that one reading. LoadAll becomes Reload plus LoadSections. SaveAll wraps its writes in Update. Folder names with line breaks are logged and skipped rather than thrown. Tests should pin several things down. A failing write inside Update leaves the file byte-identical. Nested Updates save once. Untouched lines and comments keep their bytes. A quoted value round-trips. A value with a line break throws and changes nothing. A FIFO path does not block a read.